The link grid on the parameter pages has Add, Edit, Remove and Clear buttons, but none of them do anything, and double-clicking a row does nothing either. Users can see the links a script will generate but cannot change them. Add should ask for a description and URL, Edit should reopen a row pre-filled, Remove should drop the selected row, and Clear should empty the list. The grid must always keep one data row. The quotations script is different: an entry is an author and a quote typed into the two fields above the grid, and a message says which of the two is missing.

Right now the notebook fills LST_Odnosnik through setLinks and reads it back in values(), using a small lambda that returns an empty string for a missing cell. Nothing is wired to BTN_Odnosnik_Dodaj, BTN_Odnosnik_Edytuj, BTN_Odnosnik_Usun or BTN_Odnosnik_Skasuj, and cellDoubleClicked has no handler, so the grid is display-only. The headliner list already has working commands through connectHeadliner and an injected HeadlineEditor. I will follow that model with a connectLinkList call in the constructor.

The link dialog belongs to the wizards, not to the notebook, so I will not open it from here. Instead I will add a LinkEditor std::function, set through setLinkEditor. It takes an optional current row and returns an optional new one, with nothing meaning cancelled. This matches the headliner design and lets a test script the answers. Without an editor, adding and editing ordinary links does nothing. Quotations do not go through the editor at all. For script 12 I will add a quotesScript constant, and there the author comes from Edit_Lista_Opis and the quote from Edit_Lista_Przycisk. If either is empty, the notebook puts up an information message through the existing dialog service: "Potrzebuję nazwisko autora" or "Potrzebuję cytatu", with the caption "Informacja". After a quote is added, the author field keeps its text, so several quotes by the same author are quick to enter.

The one-row invariant shapes most of the edge cases. setLinks already keeps at least one data row, empty when there are no links. Adding to a grid whose only row is empty should fill that row, not append a second one. A placeLink helper will make that decision. A link that comes back from the editor with an empty URL is dropped without any message. Editing an empty row should not call the editor. Remove takes the topmost row among the selected ranges and removes it, but when only one row is left it is blanked instead. Clear should leave a single empty row. To share code I will move the cell lambda out of values() into a free cellText function and add setLinkRow, which writes description and URL items. setLinks, Remove and the new paths all use setLinkRow.

In quotation mode, Edit works differently. It copies the current row's description and URL back into the author and quote fields. It does not ask the link editor and does not change the row count. Edit uses the current row whichever column is current, so a current cell in the URL column counts as well.

Other things to check: the header needs the new private member functions, the m_editLink member and the setter. The wizards that own the real link dialog probably need to install it through setLinkEditor, which I still need to find. I should also confirm that the generator reads links from values() as it does now.

The tests should pin down each case. Clear leaves one empty description. Edit on an empty row asks nothing. The first Add fills the empty row, and the script 0 body then has three option values, two of them "none". Later adds append, skip a link without a URL, and ignore a cancel, all without showing a dialog. Edit passes the old URL to the editor and stores the new one. Removing down to one row blanks it and keeps the row count at one. For quotations, the test should check both messages and their caption, that a complete entry is appended as the seventh link with the quote as its URL, that the author is kept, and that Edit loads the fields without calling the editor.